Each settings field now also keeps the raw bytes it arrived as and a note about it, for example that it did not arrive as text. Restoring a settings snapshot brings back only text, encoding, check state and enabled state. So after a restore, a field's arrived bytes and note can be stale or lost. Restore should bring those back too, so the field stays true to what the device sent.

SettingsSnapshot takes a Field per settings control, holding id, text, encoding and value, and restore() puts them back. That was all a field carried until Session started recording more per box. When a reply line is text in neither encoding, it now stores the bytes each box was cut from with setArrivedBytes, and it may set a "field not text" note with setNote. A snapshot that ignores these would restore the old text but leave the new bytes and note. The box would then claim bytes and a warning that no longer match its text, and saving or the inexact-field report would act on the wrong data. So I add arrivedBytes and note to Field and update the restore comment to name them.

The constructor and restore() need to read and write the two new members through Form's accessors. I still need to check what getters Form offers for them. A test should change a field's bytes and note after taking a snapshot, restore it, and check both come back. It should also check that the status box and captions are still left alone.